Several sources don't match the project's formatting style. Some lines run past the column limit, some string arguments are hand-wrapped, `protected:` labels sit at the wrong indentation, and include order and one-line function bodies vary between files. The code should read as if one formatter laid it all out, so future edits don't carry stray whitespace churn.

In add_task_commands, the description for the "unmark" subcommand is a two-part string literal. Its second part is hand-aligned under the opening quote of its first part, which sits on the same line as "unmark". The callback's assignment to cli_exit_status breaks run_text's arguments across lines, with the trailing false aligned under the parenthesis. Neither matches how the formatter lays out calls and assignments here. Elsewhere the picture is similar: main's App constructor line is over-long, stderr_is_terminal is a one-line body, test fixtures have flush-left `protected:` labels, and a few test calls run long. I'll re-run the formatter over these files rather than fix them by hand, so they all follow one rule set.

Behaviour must not change. The two literals still concatenate into the same help text, and the task string passed to volume_task is the same. In the terminal source, besides stderr_is_terminal's body moving onto its own lines, only the order of the csignal and unistd includes changes, with nothing between them that depends on it. The existing tests for unmark and the runner should still pass untouched. I'd also check the help output text and a formatter check run, which should both come out clean and unchanged.